When a series fails validation, the series screen has to work out which field to focus. Today it does that by re-running the check on a copy with a dummy name. That is fragile and depends on the order of the checks. The check itself should report which field it refused, so the cursor lands on the year or name box reliably, whatever the interface language.

Today clsSeries::Check only sets a translated message. It tests the year first (outside 1400–2100 is refused) and the name second. Because the words follow the language, frmSeries::reportInvalid cannot read the message. Instead it builds a second clsSeries, copies in the year, sets the name to "-", and checks that copy. If the copy fails it blames the year, otherwise it looks at the name. This repeats the check's ordering in the form and breaks if the ordering changes.

The base class is gaining a field tag next to the message, passed as an optional second argument to setInfoMessage and read back through InfoField. So in Check I pass "strPubYear" with the year message and "strName" with the name message. The form can then compare InfoField against those strings and focus txtPubyear or txtName. The other record classes (illustration, publisher, preacher, sermon, date/location) get tagged the same way. A test should confirm that a bad year yields "strPubYear" even when the name is also blank, and that a good year with a blank name yields "strName".